When a file operation fails, the thrown file exception carries only a cause code and an errno. Catchers such as the command-line tool and the colour-font loader cannot say which file was at fault, so the messages users see are vague. The exception should record the offending file's name whenever the thrower knows it. Existing throwers and catchers must keep working unchanged.

Today CFileException stores only m_cause and m_lOsError, and AfxThrowFileException takes just those two values. The header forward-declares CString because nothing in it holds one by value. CFile and CStdioFile know the path when they throw, either from the constructor argument or from m_path in ThrowOsError, but that path is lost. Callers such as the orvdcm main and COrvColor then have nothing to put in front of the reason. I will add a CString m_strFileName member. That means including the CString header in place of the forward declaration, since a by-value member needs the complete type.

The new trailing parameter goes on both the constructor and AfxThrowFileException, typed const wchar_t* and defaulting to nullptr. A null pointer becomes an empty string, so every existing two-argument call and `CFileException error;` still compiles and means "unknown file". I prefer this to making callers pass a CString. The throw sites in CFile also need updating to pass the path along. A test should throw through a failing CFile open and check that m_strFileName matches the path. It should also check that a one-argument throw leaves the name empty and m_lOsError at -1 by default.